When an advanced export to a spreadsheet format writes a text longer than a cell of that format can hold, the text is cut, and the user is never told. For .xls and .xlsx that limit is 32,767 characters. The user ends up with a file that looks complete but has lost data. After a successful export, the program should warn once how many cells were cut to the limit. Then it should ask, as it does today, whether to open the file. Failed exports keep their current error message, and exports that cut nothing behave exactly as before.

Today exportaAvancado builds the columns from camposExportados and tipoDe, writes the rows through a writer and returns whatever writer->finish() returns. On failure it copies writer->error(). dialogoExportacao passes that boolean straight to informaExportacao. That function either reports the failure or asks whether to open the file. The writer can now report how many texts it cut (cutCells(), valid once finish() succeeded), but this path never reads it, so the truncation stays silent.

I'll add an optional int* cortadas output to exportaAvancado. It is zeroed on entry and filled from cutCells() only when finish() succeeded. Defaulting it to nullptr in the header keeps other callers compiling unchanged. informaExportacao gets a cortadas parameter defaulting to 0. It shows a single mtWarning with the count before the "open this file?" question, and only when the count is above zero and the export succeeded. The failure branch returns early, so a failed export never also reports cut cells. Putting the warning in informaExportacao, not inside exportaAvancado, keeps the export function free of UI and lets any other export path reuse the same message. exportaSql gets the same treatment for its own callers. Zeroing at entry matters: an early failure must not leave stale garbage in the caller's variable. dialogoExportacao now splits the call so it can hold the count.

The new message text goes through lang(), so it probably needs an entry in the translation table; that still needs a look. Tests should cover four things. First, an .xlsx export with one or more over-long cells shows the warning with the exact count and then the open question. Second, an export with nothing cut shows no warning. Third, a failed export reports only the error. Fourth, the count is zero when the caller passes a pointer and the export fails.